When someone types a name into the employee list while a department is selected, the list and its count are slow on large tables. The search probably reads each matching employee's own row to check the department and the resigned flag. It should instead work from the name search index alone. The results must stay the same as today's: the same rows, count and order as a plain name LIKE inside that department and everything below it, and pinyin initials must still match. Choosing the root department should keep working as an unfiltered search.

Today the name search index stores, for each piece of a lower-cased name and of its pinyin initials, a key, the working flag and the employee ID. A search without a department can therefore be counted from the index alone. Once a department is selected, the list still needs the subtree condition on `F_dept`, and the resigned filter is probably applied as a test on the employee's flag. That forces a read of the employee row for every key that matches. On a large table the count then costs as much as the list does.

My plan is for each key to also carry the employee's department, stored in the form the lists use to compare paths. That form is the path lower-cased with a trailing separator. A department and all of its children then occupy one range of keys, from "path\" up to "path]", because ']' sorts right after '\'. An index on `F_key`, `F_resigned`, `F_deptKey` covers the entire question. SQLite already appends `F_empID` to every index on that table, so the column only needs to be added to the index on PostgreSQL. The other option the code suggests is to keep the LIKE on `F_dept` and merely reorder the joins. I reject it because the employee row would still be read for each candidate.

In the list query, composing the filter binds a department parameter. On PostgreSQL the department's keys drive the pages in employee order. On SQLite the contains condition gains the department argument. For the root, nothing is composed and the ordinary path is used.

Several edge cases need to line up with the plain statement. A path typed with its trailing separator should not end up with a doubled separator. A path that differs only in letter case ("it部" compared with "IT部") should match, because both sides are lower-cased. A '%' in a path must be treated as text: "百分%部" must not find "百分a部". A sibling whose name begins with the selected name must stay outside the range. An employee with no department must drop out. Resigned employees appear only when they are asked for. A department that does not exist finds nobody. The triggers, the upgrade's fill statements, and whatever renames departments or moves employees probably all need to write the new column too. Each of those still needs a look.

The test adds a handful of employees to the fixture to exercise these cases. It builds the expected list from the plain statement: `LikePattern::condition` on `F_name` combined with `DeptSubtreeCondition`, plus names whose `PinyinInitials` contain the typed text, ordered by `F_ID`. It then checks that the model built from `compose` returns the same codes and the same row count. Whenever a department condition applies, the WHERE clause must not mention "F_dept " or "F_Useflag". On SQLite, running "explain query plan" on the count statement must show the covering index ix_empnamekey_dept being searched on `F_key` and `F_resigned`. This pins down both the results and the reason for the change.

The rows cover a surname, a given name, initials ("WM"), a name nobody has, the resigned flag, the letter-case and wildcard paths, a section only, the missing department and the root. For the root, the subtree condition is empty, so the test stops after comparing results. Every row runs on both engines through `forEachEngine`.